Command bodies get their event sink only as a plain reference, so work that outlives a single call, such as an update running in the background or the game watch, has no owned handle it can keep. Such tasks should be able to keep emitting events to the page after the command returns, without depending on the dispatcher's lifetime.

Today CommandCall carries `EventSink& events`, built in Dispatcher::invoke from `*queue_`, and `Dispatcher::events()` also hands out a reference. That suits a body that emits and returns. A task that keeps running after the body returns can only keep a raw reference to a queue it does not own. The queue already lives in a `std::shared_ptr<webview::PageQueue>`, so the natural fix is to hand out shared ownership. I'll make the field a `const std::shared_ptr<EventSink>&` bound to a local shared_ptr in invoke. Passing by reference keeps the per-call cost low. A task that needs to outlive the call copies the pointer. `events()` returns a shared_ptr by value for the same reason.

The catch is that every caller now uses `->emit` instead of `.emit`. That covers the probe command and the dispatcher tests, which exercise both `c.events` and `dispatcher.events()`. The header comment should also say this. The existing ordering test should still pin down that each sender's events stay in order and come before its answer, through the new handle.